The reference engine, a test-side model of the delay, reaches into the audio processor for its note table and treats the stereo mode as a bare int. The note lengths and mode choices should come from one shared parameter definition. That way the reference, the processor and the tests cannot drift apart, and the reference no longer depends on the processor class.

Today the reference engine includes PluginProcessor.h only to read TAVLOAudioProcessor::NOTE_VALUES[k].beats when it works out delaySamplesFor. It also copies p.mode straight into L.mode as if both were ints. The processor is dropping its static NOTE_VALUES table and its choice lists in favour of a shared parameters header. That header holds noteValues, with a label, name and beats per entry, and a StereoMode enum for the line settings. So this file has to follow: it includes Parameters.h instead and reads noteValues[(size_t) k].beats, leaving the rest of the exact-delay calculation and the clamp to the maximum as they are.

For the mode, I convert p.mode with static_cast<int> rather than switching L.mode to the enum. The reference has to keep modelling out-of-range values, because the fuzz test now feeds static_cast<StereoMode>(-1..3). An int keeps those values intact for whatever fallback the reference already applies. The tests should pin down that the note table's beats and the mode choices match across the reference and the processor.